Several test files are not laid out the way the project's formatter would lay them out. Calls run past the line limit or wrap inconsistently, for example the multi-line query in the Journal helper of OpsBookingsTest. The test code should be rewrapped to the project's formatting style, with no change in behaviour, so that running the formatter produces no churn.

The Journal helper in OpsBookingsTest passes a QStringLiteral SQL query and the company parameter to db().query. Today the arguments are aligned after the opening parenthesis, so the long first string literal pushes the line past the column limit. The formatter would instead break right after the opening parenthesis and indent the arguments by four spaces. The same drift probably runs through the sibling test files: the ledger, advertising and delivery tests all have long query calls, AtOnce lambdas and initializer lists that need rewrapping the same way.

This is purely layout. The query text, its column order and "order by 序号", the default company "U1" and the bound parameter stay exactly as they are. I am only moving line breaks and indentation, not shortening queries or adding helpers, because the goal is to match what the formatter emits.

No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.